Several benchmarks each parse orvix-devcloud's ready line by hand to find the TUF repository address, so the same lookup and the same "did not start" error are copied between them. tuf_bench and deploy_bench should share one lookup that behaves and reports exactly as today.

Right now tuf_bench reads cloud.FirstLine(), looks for " tuf=", and takes everything after it (offset 5) as the repository base. If the marker is missing, it prints "tuf_bench: orvix-devcloud did not start: <line>" and returns 1. deploy_bench's PassBench has the same block except for the name in the message. Other benches are already moving common devcloud setup, such as channel registration, into helpers. I want this parsing in one inline helper in background.h beside Background, which needs <cstdio> there. It takes the bench name so each message stays the same.

I use the empty string as the failure value rather than an optional or a status. The callers already treat a missing address as fatal and return 1, and a found address is empty only when nothing follows " tuf=": it is whatever follows " tuf=", and the devcloud started with -tuf-repo probably always prints something there. If it printed " tuf=" with nothing after it, the bench would now stop instead of using an empty base. A test should check that a line without the marker gives an empty result and the named message, and that a normal line gives exactly the text after " tuf=".